A Tool built by `from_mcp_tool` keeps its session and MCP tool object inside C++ closures that Python's cycle collector cannot see. While a call is awaited, the coroutine frame also holds the bound `call_tool` method out of the collector's sight. If the session or tool ends up in a reference cycle with the Tool, that garbage may never be freed. These references should be visible to the collector, like the rest of the module's state, and calling the tool should behave as it does now.

Today `exec_adapters_tool_mcp` registers `from_mcp_tool` with a lambda that captures `globals`, `module_name` and `any` by value. Each call then builds `_invoke_mcp` with a second lambda that captures `session` and `mcp_tool`. These are `nb::object`s inside a C++ closure, so nothing reports them to the collector. In `invoke_mcp`, the expression `session.attr("call_tool")(mcp_tool.attr("name"), arguments)` is awaited directly. Its temporaries, the accessor, the bound method and the name, therefore stay in the coroutine frame until the await finishes, also unseen. The other modules are moving their `GlobalsRef` to `State<const Globals>` and pulling awaited calls out into plain helpers for the same reason.

I'll use the `captures(...)` form that `coroutine_function` and the registration helper probably offer. It holds the captured values where the collector can traverse them and passes them into a capture-less lambda as arguments. The outer lambda receives handles, so `module_name` and `any` need an `nb::borrow` where the spec takes an owned object. The inner one receives `const nb::object&`, which passes straight into `invoke_mcp`. For the await I'll add a small `call_tool` helper that returns only the awaitable. The frame then keeps just the coroutine being awaited, not the bound method. An inline `PyObject_CallMethod` would also work, but a named helper matches what the streaming module does with `call_method`. The `isError` handling afterwards stays the same.

A test should pin this down. It would build a Tool from a fake session whose `call_tool` is async, tie the session to the Tool in a cycle, drop every reference, run `gc.collect()`, and check that a weakref to the session is cleared. It should also check that a normal invocation still returns the result and that an `isError` result still raises.